Damaged audio files can crash the decoder or produce wrong output. Today the sample converter is built once, from the first decoded frame. Corrupt MP3, Ogg, WMA or WAV data can switch sample format, channel layout or sample rate partway through, and the converter keeps working from the stale settings. It also never converts to the stream's declared rate. What is wanted: any damaged file either fails to open with a file-format or codec error, or decodes to an end without crashing, and the output always matches the stream's own rate and channel count. Randomly damaged real files should pass this check.

Right now `appendFrame` skips only frames with no samples, and it creates `m_resampler` the first time a frame arrives. It uses `swr_alloc_set_opts2` with the frame's format, layout and rate as input, and the frame's rate as the output rate too. After that the converter is never revisited. If a later frame from a corrupt file carries a different `format` or `ch_layout`, swr reads the frame's planes with the wrong interpretation. That can read past the frame's buffers. A changed rate also slips through, because output is pinned to whatever the first frame said rather than to `rate()`. The output buffer size assumes the converter gives at most `nb_samples + 64` frames. Once real resampling happens, that no longer holds.

My plan is to remember what the converter was built for: input format, input rate, and a copy of the input channel layout. Each frame is compared against those, using `av_channel_layout_compare` for the layout. On any mismatch the converter is freed and rebuilt with output rate `rate()`. I could instead reject frames that differ from the first one. But a file whose first frames are the damaged ones would then lock in bad parameters and lose the good audio. Rebuilding keeps whatever decodes cleanly. The stored layout has to be a real copy, because the frame's layout can own heap data for custom orders. That means `av_channel_layout_copy` on build, `av_channel_layout_uninit` before each rebuild and on failure, and another uninit in the destructor. The header needs the layout fields and the include for `AVChannelLayout`.

Frames reporting a non-positive sample rate or zero channels are dropped up front, since swr cannot be set up from them. For buffer room I'll call `swr_get_out_samples` with the frame's sample count. That covers both rate conversion and buffered delay, and I'll add the existing 64 slack on top. A negative result means something went wrong, and the frame is skipped. Rebuilding discards any samples still buffered inside the old converter. For corrupt input that loss is acceptable.

The test should take real encodes of a short stereo sine in MP3, Vorbis, WMA and PCM WAV and apply seeded random byte damage, sometimes truncating as well. Every open must then either fail with FILEFORM or CODEC, or decode to a bounded length. A seek to the middle followed by a second decode must also work, and the stream must free cleanly. The round count should be raisable through an environment variable for longer manual runs.